Printed reports come out with their margins applied twice. The printed page sits farther in from the paper's corner than the same report saved as a PDF. Printing should place every word exactly where the saved PDF places it, with the report's own margins counted once from the paper's corner. Separately, when no paper lookup is passed in, the report printer always falls back to A4 instead of using the paper the installed printer reports. It should use that paper.

printReport currently calls printer.setFullPage(true) and then printer.setPageLayout(layout), where the layout is the report definition's page. The layout still carries its own mode, so setting it after setFullPage probably puts the printer back into the margin-respecting mode. The painter then draws inside the margins, and since the report already offsets its content by those margins, they end up counted twice. Calling setFullPage again after setPageLayout might also work, but the ordering would be fragile. I'll set FullPageMode on the layout itself, so the one object handed to the printer carries both the margins and the mode. I'll add a comment there so nobody splits them apart again.

The existing test only checks that the printed and saved PDFs contain the right text, so it cannot catch a shift in position. I'll extend the test helper to take pdftotext options and add a helper that runs it with -bbox. That helper keeps the word lines and rounds every decimal coordinate to one decimal place, so tiny float differences between the two output paths don't cause failures. The test then requires the list to be non-empty, so a missing pdftotext can't pass by accident, and requires the printed and saved word placements to be equal.

On the setup side, SetupReportPrinter currently ignores the paper whenever paperOf is empty. It should fall back to a system-level lookup, systemPrinterPaper, backed by a replaceable source that returns nothing in the engine without a printing layer. An invalid or missing paper still leaves A4. The setup test should inject a source that answers Letter for "Office" and then check the resulting paper id and the 215.9 mm width.